This test file for the drawing wire format, records, doc packets and text fonts no longer matches what the project's formatter produces. Trailing comments on the colour checks are not aligned with each other, and several long calls and initialiser lists are wrapped by hand in ways the formatter would break differently. The file should be brought in line with the formatter so that the format check stays clean while the manager's user-ID handling is reworked in nearby files. No test value, golden byte or assertion should change.

The tests are correct as they stand. `ColoursAndTruncation` checks `colorToWire` against fixed 32-bit values and runs a table of `Case` entries through `truncated32` and the 16-bit truncation. `GoldenBytesOfEveryRecord` builds `shapeBytes` from a hex string, `kOwnerAB` and `kIndexBytes` and expects 132 bytes. `GoldenHeaderAndLongestFields` round-trips a 127-unit name and a 50-unit owner through `KVRDocPacket::build` and `parse`. `FlagsAndFaceName` walks weights 0 to 700 and checks `isBold` with 600 as the first bold weight. The problem is only layout. The two pure blue and pure red lines put their trailing comments in a different column from the truncated and clamped lines below them, and three long expressions break after an opening parenthesis or inside a brace list where the formatter would break at the outer call or the `for` header.

This shows up now because work elsewhere touches this area. `KVRDrawObjectManager` takes a `UserID` callable in place of a plain string and reads `userID()` whenever it builds a record, and the fuzz rig switches from a hand-built `sendDocPkt` mark to `putMarkData`. When those files go through the formatter, this test file gets reflowed as well. Keeping it formatted means the format check won't fail on a file whose meaning hasn't changed.

I'll run the formatter instead of editing by hand, so the result is exactly what the check expects. I also won't wrap any of it in a formatter-off region, because these blocks have nothing that needs manual layout. The outcome is the trailing comments aligned in one column across all four colour lines. `shapeBytes` gets its initialiser on its own continuation line. The `parse(build(...))` call breaks after `parse(`, and the range-for puts its whole brace list of `Case` values on one continuation line.

One result looks odd. In the `cases` array, the formatter pads after `{-3.7, -3, -3},` so that its second element lines up with `{NAN, 0, 0}` on the next row. That produces a wide gap in the first row. It is column alignment of a braced list, not a change in values, so I'll accept it. I need to check that each literal stays the same, including `INT32_MIN`, `-32768`, `NAN`, and the hex groups inside the `hex(...)` string. The formatter doesn't touch string contents, so the golden bytes should be unaffected.

No new test is needed. The measure of success is that every existing expectation in these four tests holds exactly as before: the same wire colours, the same truncation table, the 132-byte shape encoding, the whole name and owner read back, and the bold threshold at 600. The file should also come out of the formatter unchanged on a second pass. The behaviour change to user IDs is covered by the manager and fuzz changes, not here.